The font tests compare status codes from tqGetFontList, tqGetFontTable, tqSetFontTable, tqSetCharacterTable and the message calls against bare integers such as 0u, 2u, 3u and 32517u, or against raw TQDMS_ constants. Two problems follow. A reader cannot tell what a literal like 32517 means. When an assertion fails, gtest prints two unexplained numbers. Each expectation should name the status it wants, such as DMS_OK, DMS_E_FULL, DMS_E_ARGUMENT, DMS_E_NO_INTERFACE or the TQDMS_ codes. A failure should then show which named statuses differed. The same should hold in the sibling sim-sign, message-row and picture test files.

Right now the font tests pass raw uint32_t returns straight into EXPECT_EQ and ASSERT_EQ. Some compare against 0u for success. The capacity test expects 32517u when the caller's array is too small and 2u when the list pointer or count pointer is null, and the no-interface test expects 3u when no sign is open on the thread. The SimFonts tests mix 0u with TQDMS_E_GEN_ERR, TQDMS_E_BAD_VALUE and TQDMS_E_NO_SUCH_NAME. When one of these fails, gtest prints something like "32517 vs 0", and whoever reads it has to look up the number by hand. The helpers fontStatus and request also compare their return codes as bare integers.

I want every status comparison in this file to go through one small wrapper, Result, from support/result.h, pulled in with a using-declaration. Both sides of each comparison get wrapped: Result(call) against Result(named constant). The wrapper is meant to print the code by name when an assertion fails, so failure output says something like DMS_E_FULL rather than 32517. How it resolves a name from a value, and what it does with unknown values, still needs a look when I write or check that header. Wrapping both sides keeps the comparison symmetric, and the equality and printing logic lives in one place.

I considered just swapping the literals for named constants. That helps readers but does nothing for failure messages, because gtest would still print plain integers. A custom PrintTo for uint32_t is not an option, since that would affect every integer comparison. A dedicated type is the narrowest way to get names into failure output.

I need to choose the right constant family for each call. The dmscontent calls such as tqGetFontList use the DMS_ names: DMS_OK, DMS_E_FULL, DMS_E_ARGUMENT and DMS_E_NO_INTERFACE. The raw tqdms table calls, tqDefine1Message and tqActiveMessage use TQDMS_OK and the TQDMS_E_ codes. If I pick the wrong family, the test checks the wrong contract, even where the numbers happen to match.

A few comparisons stay unwrapped for now. These are the 0x98u expectation on tqGetFontList in the capacity test, and the comparisons in the sibling message-rows test that expect 0x61u. Those look like pass-through codes from the sign rather than library statuses, and I have no name I am confident mapping them to. I leave them as plain integers instead of guessing.

The other test files need the same treatment: the sim-sign tests, the message-row tests and the picture-sending tests. Each gains the include and the using-declaration, and its status comparisons get wrapped the same way. The helpers status and rowStatus change in the same way as fontStatus. What gets checked stays the same: every assertion still checks the same code. So the tests should pass unchanged, and only their readability and failure messages improve. I should probably also add a quick check that a mismatched Result prints its symbolic name, so the main benefit of the change is itself covered.